Teams playing the board game have no way to keep a round to a fixed time: the teacher has to watch a separate clock. We want a countdown round timer on the board, 5:00 at first and settable from 0:10 to 59:59. T starts and pauses it, Shift+T sets it back, and the board's context menu offers the same, plus "round timer..." to set the time and "mute chime". The timer shows large on the class view, turns bold in the last minute, and says "time's up" at 0:00. A screen reader should hear it too, and a T typed into a team name must stay a letter.

These UI tests already drive the board and the class view. They check the context menu, which today holds the standings over the years, full screen, class view and language. They also check readability on a 1920 x 1080 screen and scan every open window for text that did not pass through translation. The round timer touches all of these. The clock needs a time source the tests can move, so each game here gets one through its `tijd`, and the program takes it when it is built. The tests can then step time exactly instead of sleeping.

Adding the timer breaks the untranslated-text scan. It strips `\[[^\]]*\]`, which takes each bracketed piece from its opening bracket to the first closing one. The timer's screen-reader name nests one translated text inside another, such as "[at most [5 minutes] left]". With the old pattern the match stops at the inner bracket and leaves " left]" behind, which then counts as untranslated. I am changing the pattern so a match may hold no bracket at all, which makes it hit only the innermost pieces, and I remove matches in a loop until none are left. That peels the nesting from the inside out. The other option, matching brackets greedily, would swallow ordinary text lying between two separate translations on one line, so I am not taking it.

The menu test has to list the new entries, which sit before language: "round timer...", "start timer" on T, "set timer back" on Shift+T, "mute chime", then language. The class-view test reached its entry by position through `actions().at(2)`. It is safer by name now, so I use the `menu` lookup. Because T is a board shortcut, the add-teams test now types into the name boxes and presses Return in one of them, instead of calling the `teams` helper. That pins two things: Enter in a name box adds the teams, and typed letters reach the box. The dialog goes away through deferred deletion, so I flush those events before checking it is gone. The new timer tests also confirm that a T typed into a board name box becomes part of the name.

The new tests pin the behaviour. The timer stays hidden until it has been used. The start entry reads "pause timer" while the clock runs and "start timer" when it does not. After 61.5 s the board shows 3:59, because seconds round up. While the clock runs, the screen reader hears "at most 4 minutes left"; when paused, it hears the exact time. Shift+T and a forward press both stop the clock at 5:00. The setting dialog opens at the clock's time, clamps 0:05 up to 0:10 and 1:00:00 down to 59:59, applies on Enter and leaves the clock alone on Escape.

For running out, the class view must match the board. In the last minute both clocks turn bold, and the class view's clock shows light on dark, with a window gray below 64. At 0:00 the class view says "time's up" and the board's accessible name says so too. After that T starts nothing. Readability extends to the timer: at 59:59 its digits are at least as tall as the round number's, and the text fits.

Finally, a paused clock must produce no timer events at all, so the implementation must not poll. I check that with an application-wide event filter over about a second of waiting. The settings dialog also joins the list of windows the translation scan walks.